Loading a workbook as a book keeps every shared string as its own string object, even though the book only needs the texts. Large shared-string tables therefore cost far more memory than their characters need. A book load should keep the texts packed and terminated, while plain readers still get the string objects.

Today SharedStringTable::Read reserves one LargeString per unique string, capped by what the record bytes can hold, and fills `strings`. For a book, each entry carries its own allocations. I'll add a `compact` switch that the book sets before Read. When it is set, narrow texts go into one char buffer and wide texts into one char16_t buffer, each terminated. A per-string offset shifted left by one, with the low bit marking wide, lets cells borrow a pointer without owning it. I'm choosing this over a single char16 buffer because mostly-narrow tables would double in size.

The offsets are 31 bits, so packing stops before either buffer reaches 2 GiB, and the strings up to that point are kept. A string cut at a CONTINUE boundary must still join correctly. Read must reset `texts`. Cells that copy a borrowed text need to own their copy. A test should show that both modes return the same value, that the texts match one by one, and that `strings` stays empty when compact is set.